When an emitter field or an orbital strike sets up its particle system, it rewrites the level's emitter definition so that nothing emits by itself. Every other system that names that definition then stops emitting too. The field and the strike should go on spawning only what they feed, and the level's definition should stay as stored.

Right now GEmitterField::Populate takes system->GetEmitter() and writes into it. It sets Period to 100, Count to 0 and Lifespan to -1, then calls PrepareEmitter. GOrbitalStrike::SetStrike does the same thing. The pointer leads to the shared rhu::EmitterDef that the level stores, so the edit spreads to every system using it. I will give GParticleSystem a private OwnEmitter and one method, EmitOnlyWhenFed, that both callers use. If no emitter is set it does nothing. It copies the definition unless pEmitter already points at the copy, so a second call is harmless. It then sets the non-emitting values and runs PrepareEmitter. A single method also stops the two call sites from drifting apart.

The field test should check three things. GetEmitter must return something other than the level's definition. That copy must keep pParticle and have Count.Max at 0 and Lifespan.Min at -1. The original must keep its stored Count, Period and Lifespan. The strike test needs the same check on the original's Count.Max.